When the organizer's folder tree sets the icon for each folder, it lists the whole folder on the GUI thread to see whether it holds photos or music. A folder with thousands of photos stalls the interface. The album icon should still show up, but working it out must never freeze the window.

Right now CDirTree::UpdateIcon calls HoldsAlbumFiles synchronously for every folder that is not a root. That function calls ListFolder, which reads every entry before it looks at extensions. The cost grows with folder size, and it runs during rebuilds. To fix this I move the check to a worker that a GUI-thread member owns. Questions are gathered over one turn of the event loop, answered in order, and handed back on the tree's thread. The listing also stops at the first matching file. Roots keep their fixed pictures and are set at once. Other folders show list_f3 until an answer arrives. I remember the current picture under a new kPictureRole so the icon is rebuilt only when it changes, and so a folder that was already found to be an album does not fall back to the plain picture.

Answers come by path. In TakeAlbumAnswers I have to find the item again, because it may have been removed or renamed in the meantime. The worker member must be declared last. Members are destroyed in reverse order, so it is stopped and joined before anything its callback touches goes away. A test should check that a large photo folder ends up with list_a1 without blocking, and that destroying the tree mid-check is clean.